The code that lets an UPDATE or DELETE walk its rows by bookmarks, and that cancels the filter pushed to the main table, is written out separately in several places of the statement runner. Each copy must free its bookmarks and cancel the filter at most once. I want one shared version so the copies cannot drift apart.

Today UpdateFromSubquery keeps its bookmarks in a local struct whose destructor frees them. MainScan builds a plain vector and pairs it with a second struct holding a reference to it. That local struct can still be copied, which would free the same bookmarks twice. Dropping the pushed filter is also written three times. MainScan and UpdateFromSubquery clear filterHandled before calling q.OnCancelFilter. DoExecute calls it at the end without clearing the flag, and passes s.MainDataSet where the other two pass ds.

I'll add one non-copyable bookmark-list type that frees its bookmarks in its destructor, and one private member that cancels the filter only when filterHandled is set and q.OnCancelFilter exists, clearing the flag first. It always acts on s.MainDataSet, which is probably the same ds as in the two scan paths; I should check that. Because the flag is now cleared everywhere, the call in DoExecute cannot cancel the filter a second time. Tests should pin three things: OnCancelFilter fires exactly once per statement, whether or not a scan already dropped the filter. A change that moves rows out of the filter still visits each row once. Bookmarks are freed on the kSqlRecnoOutOfRange error path.